The tray test in the ExclusiveAppDelegate suite that sends the library window away and brings it back spells out every xdotool step as a hand-built list of separately quoted words. The window id is repeated in most rows, and the steps are hard to read as the commands they really are. I want each step to read like one xdotool command line. The test should keep exactly the same sequence of actions and the same checks, so that adding or reviewing a way of hiding the window is easy.

Today `away` is a C array of `QStringList`. Each row lists its xdotool arguments word by word: ctrl+h, two synchronous minimizes, moving the window to desktops 1 and 2, and switching to desktop 3. `id` is captured in four of those rows. The scope guard that returns to desktop 0 builds its list the same way. The loop walks the array with `size_t` and `std::size`, runs each row, waits until the library is off screen, then tries one of the `ways` chosen by `row % std::size(ways)`, and finally expects the window back on the user's desktop and active.

I plan to write the whole sequence as one string, with `|` between steps and a `W` placeholder for the window. Splitting on `|` gives a `QStringList`. In the loop I copy each step, replace `W` with `id` and split on spaces to get the argument list. This keeps the steps readable without a helper for argument lists. The cleanup becomes "set_desktop 0" split on spaces. Because `away` is now a `QStringList`, the index becomes `qsizetype` and is compared with `away.size()`. Indexing `ways`, a C array, then needs `size_t(row)` so the modulo stays unsigned.

The catch is that the placeholder replacement touches every uppercase `W` in a step. None of the current commands contain one: "windowminimize" and "set_desktop_for_window" are lowercase. Anyone adding a step later has to keep that true, and arguments cannot contain spaces. The rows must come out as the same argument lists in the same order. The activation call before the loop stays as it is. The test should still catch a window that fails to come back for any row, and the `<< row` message still names which row failed.